Each window benchmark repeats its own startup: offscreen platform default, the Qt application, the application images, and the benchmark run. The copies have already drifted. The folder-listing benchmark does not set the engine's images-only option, but the viewer and wizard benchmarks do. I want one common startup so every window benchmark starts the same way.

Today this benchmark's main defaults QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, calls TImageLists::LoadApplicationImages, and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The viewer first-paint and wizard-recovery benchmarks do the same, but they also call VantrelSetOptions(VANTREL_OPTION_IMAGES_ONLY) before creating the application. Both of those also carry an identical volumeOf helper. I'll move the startup into a shared RunWindowBenchmarks, declared in WindowBench.h, and the volume lookup into VolumeOfImage. Each main then shrinks to one call. I prefer this to copying the missing option into this file, because three copies would just drift again.

The open question is this benchmark. It builds its folder without an image, so the shared startup's effect on it needs a look. If the shared startup sets images-only, I need to confirm this benchmark still works. The environment-variable override must still win over the offscreen default. The exit code should stay 0 unless there is a reason to change it. A check should pin down that all three benchmarks still run, skip cleanly when BREVANT_BENCH_IMAGE is unset, and report the same names.